In the section picker window, a column can appear or fill with new entries, for example the category or size list after a country is picked. When that happens its content can be cut off. The window should widen enough to show such a column whole.

The SectionAccessor is a QSplitter with columns for countries, categories, sizes and the cross-section page. At first only the countries column is visible, and the others are shown as choices are made. Nothing reacts when a column becomes visible or gets new cells, so the splitter keeps its width and squeezes or cuts the new content. I want to watch each column with an event filter on the splitter itself and react to Show and LayoutRequest. Subclassing each picker would spread the same handling across several classes. One choice can show several columns and then fire a burst of layout requests, so I route these events through a SingleEmitter owned by the window. It presumably coalesces repeated triggers into one emission, and that emission then calls Application::fitWidgetToContent once the columns hold their new cells.

The fitting itself lives in Application. It shares width between the splitter's columns, takes spare width from lists first, accounts for frame margins and keeps the window on screen. The filter must still pass events on to QSplitter::eventFilter. A test should check that showing a wider column widens the window, and that a burst of events causes only one resize.